The per-step routine that computes both the predicted half spectrum and the weighted gain for a block of rows reads every operator row from memory twice. It reads once for the spectrum and again for the gain. This is wasted bandwidth in a hot, vectorised path. The goal is a single read of each operator row that serves both results. The predicted spectrum must stay bit-for-bit identical to what the standalone half-spectrum accumulation gives. The gain must keep its double-precision, levels-in-order summation.

Right now predicted_and_gain_rows first calls accumulate_half_rows over rows [r0, r1), which walks every level's operator rows to build p_re and p_im. It then loops rows and levels a second time, fetching op.half_row(l, r) again to add w[l] * O^2 into gain. The old comment claims the rows are still in cache, but with many levels and a wide half spectrum that is doubtful. Each operator row is streamed twice.

I plan to fuse the two passes. First I zero p_re, p_im and gain for every row in the block. Then I put levels in the outer loop and rows in the inner loop. For each (l, r) I fetch the operator row once, call accumulate_columns<0> with the model's real and imaginary rows for that level and row, and then add to gain unless w[l] is zero. I keep levels outermost because the result has to match accumulate_half_rows to the bit. That means each output element must receive its per-level contributions in the same order through the same kernel. I still need to check that accumulate_half_rows really zero-fills and uses accumulate_columns<0> with levels in ascending order, or the bitwise claim fails. The gain stays in double, summed per level in order, and levels with zero weight are still skipped.

The cost of this ordering is that the accumulators of all rows in the block stay live across every level. That works only if the block is small, so the comment should say it is meant for a few rows at a time. Callers passing large row ranges need a look. A test should compare p_re and p_im against accumulate_half_rows for exact equality across several block sizes. It should also check gain against a direct double sum, including levels with zero weight.